The feed's raw-network pull wakes every 50 ms to poll the stream while it waits for bytes. This wastes CPU while idle and delays noticing a stop by up to a poll interval. Bytes that arrive just as the stream ends could also be dropped. Reading should block until data comes, the stream ends, or a stop is requested, with no polling, and no final bytes should be lost.

Right now `Feed::pullRaw` loops while the stop token is not requested. Each pass calls `stream_.read` with a 50ms timeout, returns true on any bytes, and otherwise checks `stream_.state()` for Ended, Failed or Cancelled to set `ended_`. That loop has two faults. It spins on a timer. It can also see Ended after a read came back empty even though the last bytes landed in between. The HLS request code has the same polling loop, so I am putting the wait into the stream itself. It gets one blocking call that takes the stop token, cancels the stream on stop, and checks again for bytes once the state turns terminal. It reports Data or Over.

With that in place, `pullRaw` resizes to `had + got.bytes`, sets `ended_` only when the status is Over, and returns whether any bytes came. A stop with no data now cancels the stream and shows up as Over, so `ended_` gets set there too. Before, a stop just broke out of the loop. I should check that nothing later relies on the feed still being open after a stop. Tests should check three things: the final bytes still come through when the stream ends, a stop wakes a blocked pull at once, and a failed stream ends the feed.